When a class's write function produces only a few bytes, the store keeps the object value inline in the node instead of in a bucket. Accessing that value afterwards fails: the loader refuses any inline value as damage and raises error 29918, even though the bytes are exactly what the class wrote. Such objects therefore cannot be set and then used, or saved and reloaded. Short object values should load, flush, save and load again just like longer ones. Inline bytes that the class cannot read should simply stay stored, not be reported as corruption.

Today `sLoadObjectMETA` splits on the node flag. Anything that is not a bucket flag is either empty (0), already live (`kMetaLiveObject`) or, in every other case, taken as damage: it calls `CorruptMETA` and returns 1. Only a bucket value gets through to `BucketBytesMETA`. It then copies exactly `ref.length` bytes into a memory file, hands that file to the class's create-from-stream function and, on success, frees the bucket bytes with `DelDataMETA`.

The comment says write functions never produce an inline value, and that is the false assumption. The store decides where bytes go by their length. A four-byte stream lands inline with the flag holding its length, and the loader then rejects it. Nothing is wrong with the bytes. The loader just has no path for where they ended up.

I could instead make the store always put object values into buckets. That would add a special case to the general store rule and waste a bucket entry on a few bytes. Reading inline bytes is easy, because the loader already works from a private copy of the value's bytes. So I am giving the loader a second source for those bytes. If the flag is 0 or live, it still returns 1 with no record. If the flag is not a bucket flag, the length comes from `StoredLengthMETA(n)` and the bytes are copied out of `n.value.bytes` into a local buffer sized to the value field. Otherwise the bucket path runs as before. I copy the inline bytes instead of pointing into the node because the code re-takes the node reference after `createS`, which suggests the node array may move while the class runs. After a successful create, only the bucket case calls `DelDataMETA`. There is nothing to free for an inline value, and the existing clearing of `m.value` handles it.

A failed create must leave the value as it was. Nothing is released or cleared before an object exists, so inline bytes the class cannot read stay in the node with their length intact. That is the behaviour I want in place of the old 29918 record. The header comment for `sLoadObjectMETA` needs the same correction: inline values are read from the node, and the 29918 case goes away. I should check whether anything else relies on that error number for object values.

For tests, the fixture's thing class needs a compact mode where the stream is just the 4-byte value. Both `CreateS` and `Serial` use this mode, driven by a flag that `SetUp` resets so other tests keep the 16-byte header format. The new test sets an object in compact mode. It checks that the node is inline with flag 4 and a data size of 4, then accesses it and checks the value and that the flag is now `kMetaLiveObject`. It then changes the live value, saves and loads. The save should flush the object back inline and destroy it, so `g_alive` is 0. The reloaded class and attribute should then give back the changed value.

In the existing failure test, the five-byte "short" value is stored inline in the normal format, where the class wants a 16-byte header and so cannot read it. The test should now expect the access to return null, with the size still 5 and the bytes still "short", instead of asserting the corruption error.